The monostable display's elapsed-time readout keeps its own tick rate and its own tick-counting helper, which is exported from the module. That duplicates the timer's tick period and widens the public surface for no real gain. I want the readout to advance by the shared tick period, reading the current value back from the label. It must still show exact tenths, with no drift, even for pulses running tens of thousands of ticks.

Right now advanceElapsed calls elapsedTicks. That function parses Label24, multiplies by a local kTicksPerSecond of 10, rounds, and returns 0 for anything negative, non-numeric or at or above kMaxTicks (1e15). advanceElapsed then adds one and writes the count back divided by ten. elapsedSeconds divides the same count. The idea is sound, but it hard-codes a tick rate that probably already lives as a shared tick period, and elapsedTicks is a public function existing only to serve this.

I'll read the label as a double with parseLeadingNumber and write back formatNumber of that plus kTickSeconds. That drops the local constants, the cmath include and elapsedTicks itself, so its header declaration and any callers, probably tests, need updating. Exactness now depends on formatNumber keeping 15 significant digits: the sum is rounded on every write, so the text steps in clean tenths instead of accumulating double error. I need to confirm formatNumber really does that. The old clamp is gone, so I must check what parseLeadingNumber returns for an empty label before the first pulse. It needs to be 0, not NaN. A test should drive a long pulse, say over 51701 ticks, and expect "5170.1" exactly. It should also start from a blank label and expect the first tick to read 0.1.